Several tests for the main window open with the same two lines: register the Georgia font (face "Georgia", name "Georgia", file g.ttf), then start the window. The pair is copied into the first-run test, the "answered No" test, the unreadable-lists test and the exit test. If the fixture font ever changes, every copy has to be edited by hand, and the tests' own subject gets buried under setup. I want that common opening stated once in the fixture and used by each of these tests, with no change to what they check.

The MainWindowTest fixture already offers addFont and start, and catalogueGeorgia inserts a Georgia row (g.ttf, "Georgia (TrueType)") into the Fonts table of the database it is given. Four tests then call addFont("Georgia", "Georgia", "g.ttf") and start() back to back before doing their own work. In the first-run test that pair comes after two Fixture Sans fonts are added, and nothing runs in between. So merging the pair into one fixture member changes nothing about the order of operations there.

I'll add a small helper to the fixture that does exactly those two calls, and use it in all four tests. I considered having the constructor itself add Georgia and start the window. But StoredSettingsAreApplied, and probably other tests, need to set things up before start(), so an automatic start would break them. A helper that each test calls by choice keeps that freedom. A more general helper that takes font arguments would just restate addFont and remove no repetition. The arguments stay fixed at the values the tests use now. That matters because the first-run test's later statements (deleting every Auto Assign row except Georgia's) rely on Georgia being catalogued under that exact name. The same kind of tidying is going on in the preview and launcher fixtures, with openSource and ready, so this matches the direction those take.

No behaviour changes, so no new test is needed. The existing four should pass as before, and they are what pins this down. I need to check two things. The helper must be declared inside the fixture struct next to twipsPerPixel so every TEST_F can see it. And no test that needs a different font order loses its explicit setup.